Colours are scattered across the windows and reward games as local RGB constants and raw Qt::white and Qt::black. The same shades repeat under different names, such as paleBlue against the reward background and lightBlue against the list background. The program's look should be set in one shared place, so the palette stays consistent and a colour is changed only once.

In the main menu window, the background comes from a file-local menuColour of (192, 220, 255). The help text box gets Qt::white and Qt::black through setColours. Other windows do the same with their own copies. InfoWindow keeps paleBlue and lightBlue. MemoryGameWindow keeps coveringColour, foundColour and cardTextColour. The worksheet list, the triangle button, the catch game and the digit field's drop highlight each define their own colours too. The plan is a shared shell header of named roles: menu, window, panel, light, darkSurface, ink, shadowInk and the rest. Each window then includes it instead of keeping a private constant.

I name the colours by role, not by hue, so the same black used as a surface and as ink can diverge later. Black splits into darkSurface and shadowInk for that reason. I keep RewardLook::background and the memory game's coveringColour, but only as const references to Look colours. That keeps their meaning as documentation without a second copy of the value. A test should check that the main menu background, the help box colours, and the info window and memory card colours match the Look values, and that the values themselves equal the old RGB numbers. The help scroll bar's palette handling stays as it is.